A long-running server keeps far too much memory between indexing runs. The heap settings tuned for indexing apply for the whole life of the process, even though the server spends most of its time answering calls. They keep large amounts of freed memory and grow the heap in big steps. The release after an indexing run does not reach the heaps of other threads, so every thread that ever answered a call holds on to tens of megabytes. Outside indexing, the server's threads should hand freed memory back. While indexing runs, including overlapping runs, the current generous behaviour should stay.

Today `keep_freed_memory` sets three mallopt values once for the process, unless there is an address space limit. It raises `M_MMAP_THRESHOLD` to 64 MB, `M_TRIM_THRESHOLD` to 256 MB and `M_TOP_PAD` to 16 MB. That suits the `index` command and indexing runs: the heap grows a large step at a time, so new areas can take huge pages, and freed memory is kept for reuse. In `serve`, though, the same values stay in force while the server only answers calls. A thread's heap gives back its top only when it frees past the trim threshold, and an answering thread never frees 256 MB at once. `release_freed_memory` (which is `malloc_trim(0)`) runs after an indexing run but leaves those other arenas as they are, so they stay bloated.

The fix I want is to switch settings with indexing activity. Outside indexing, `M_TOP_PAD` goes to 0 and `M_TRIM_THRESHOLD` goes to a few megabytes (4 MB), so each thread hands back its own top as it frees. An RAII guard on the indexing thread restores the indexing values while it lives. Runs may overlap, so the guard needs a counter under a mutex. The first guard to be created switches to indexing values, and the last one to go switches back. I will move the existing two indexing mallopt calls into a helper to share them. `M_MMAP_THRESHOLD` stays at 64 MB throughout. The alternative is to trim every arena after each call, which seems worse: `malloc_trim` evidently doesn't reach those tops, and trimming per request costs time.

There are several edge cases. Under an address space limit the heap already hands back as it frees, so the server opt-in does nothing there. The `index` command never opts in, so the guard must only change settings once a server has opted in, which I track with a flag. When the server opts in, it applies the answer settings only if no guard is alive. The header should tell callers to call it once, after `keep_freed_memory`.

Other changes follow from this. `main` calls the opt-in for `serve`. `IndexingRun::start` wraps `work` in the guard, scoped so that it ends before `release_freed_memory`. `resident_anonymous_bytes` moves out of the anonymous namespace and into the header so a test can measure with it. The test skips under an address space limit. While an outer guard lives after a nested one has ended, a thread's freed 40 MB top must stay resident (more than 24 MB above the baseline). Once all guards have gone, the next thread reuses that arena and hands it back, leaving it under 16 MB above the baseline.